When a sandbox signature database is saved, the output carries custom sections that keep unrecognised top-level elements from the loaded file. For the sandbox kind this is wrong. Its saved file should contain only the sections the sandbox writer knows about, with any unknown top-level elements dropped. Other kinds should keep preserving their unrecognised content verbatim until their own sections exist.

The `kParserKinds` table sets per-kind behaviour. Its last field decides whether custom sections are written on save. For now every entry, sandbox ("sbx", `CSBXParser`, `MODULE_SBX`) included, sets it to true. The file comment gives the reason: a kind whose sections don't exist yet keeps them verbatim as custom sections, so a loaded file loses nothing on save. The sandbox save should behave otherwise and drop unknown top-level elements, so its flag has to be false. The table is already the single per-kind switch, so flipping this entry is better than special-casing the sandbox inside a shared writer. The comment also needs updating. It currently says every kind writes custom sections, which will stop being true, so it should say that only the still-unimplemented kinds do and that the sandbox writes none.

I should check that the sandbox writer actually emits everything it needs on its own, because any element it depends on that only survived through the custom-section path would now be lost. A test should load a sandbox file containing an unknown top-level element, save it, and confirm the element is absent while known content round-trips. A second check should confirm that the am and di kinds still preserve unknown content.